Under an OSC flood the receive queue collapses every "/p/<name>" message to its newest, even when that is wrong. A step parameter or a message with other than one finite number may not end where handling all of them would. Meanwhile, floods of "/MIDI/Audio" band levels are never collapsed. Coalescing should only happen where keeping the newest gives the same end state.

Today oscQueueing is a static function that sees only the address. Any "/p/<name>" gets keep-newest-per-address, and everything else, including "/MIDI/Audio", is never dropped for other messages. That assumes the last parameter message always decides the end state. That fails for a parameter that is a step, where each message probably acts on its own. It also fails for messages whose arguments are not a single finite number. Audio band levels, on the other hand, are pure state, so only the newest per band matters. They should coalesce too.

So the policy has to look at the whole message and know which parameters are steps. I am making it a member that takes the ofxOscMessage. The constructor then registers a lambda capturing this in place of the static function pointer. The function runs on the receive thread. It must read only the parameter names, which are fixed at start-up, so no locking is needed. How "each audio band" is told apart inside "/MIDI/Audio" still needs a look when I write the body. Tests should pin down several cases. A flood of one-float messages for a non-step parameter collapses. Step parameters, messages with NaN, infinite or extra arguments, and unknown names do not collapse. Audio levels collapse per band. Notes, control changes, macro loads and pings are never dropped.